When an audio preview stops by itself, either because there is no sound output or because a file cannot be decoded, the user gets no explanation. Only a fixed log line is written. The page should be able to tell the user why the list ended, naming the file when a file is the cause. A new list should clear any earlier failure.

The preview class already receives a reason string when the player fails. `initialisePlayer` gets it from `player_.initialise(&reason)`, and `playTrack` gets it from `player_.open(file, &reason)`. Both throw the reason away: they write a fixed log line, set `playing_` to false and return. The page has no way to learn what went wrong. I will keep the reason in a member and expose it through a const accessor on the header. For an init failure I store the reason as it is. For a decode failure I prefix the file name, so the user sees which file is bad. The string stays empty when nothing failed, and `playAudioList` clears it once a new list actually starts. Because of the early return, a rejected call leaves the old reason in place. The header now needs the string include, which makes the one in the implementation file redundant.

I considered putting the reason into the log line instead. I decided against that because the log text is pinned by tests and is not meant for the user. The failure-case table in the tests should gain an expected failure text for every case: "no sound output" when init fails, both at the first track and at the second, and "a: cannot decode" or "b: cannot decode" when a file cannot be decoded. After each case the test should play a fresh list and check that it is playing again with an empty failure.